The rule for reading a quoted SQL string (where the closing quote is, how doubled quotes and backslash escapes decode, and when a cut-off buffer cannot yet decide) is now shared by several readers. It is only tested indirectly, through tuple splitting and filters. If it drifts, failures show up far from the cause. I want it checked directly against a simple byte-by-byte model, for single, double and backtick quotes, with escapes on and off, and at every possible cut of the input. While I'm in these tests, I'd like small single-use test helpers folded into the places that use them.

The quote rule has three entries. sql_quoted_walk decodes and reports the closing position, handing literal runs and decoded bytes to callbacks. sql_quoted_end only finds the end. scan_quoted is the fast entry that works on a window of n bytes and says whether that window is enough to decide. None of them is compared against anything plainer. The differential file already checks other fast paths against models, so a model for the quote rule belongs there too, beside the substring search check.

The model walks byte by byte. A quote byte that is not followed by the same byte closes the string, and its index is returned. A doubled quote contributes one quote and skips its twin. With escapes on, a backslash looks up the next byte with escape_byte. When that lookup is negative, the backslash and the byte are both kept. A backslash as the last byte contributes nothing, and the walk runs off the end. With no closing quote, the model returns s.size().

In check, the result of sql_quoted_walk must equal the model's end. The decoded text is compared only when the string is terminated. For an unterminated string the walk's text may be incomplete, so I compare want with itself there rather than invent a meaning. The result of sql_quoted_end must match as well. The window rule is the subtle part. A closing quote at position end can only be confirmed once byte end+1 is visible, because that byte might double it. So for every n from 0 to s.size(), scan_quoted must return true exactly when end + 1 < n, and on success it must leave i at end + 1. An unterminated string must never be decided in any window. I wrap the trace in SCOPED_TRACE and tag each window failure with its n.

The inputs are fixed tricky strings plus random ones. The fixed set covers the empty string, lone and tripled quotes, backslash-quote, escaped backslash before a quote, a trailing backslash, every recognised escape letter plus an unknown one, an embedded NUL, and the other quote kinds inside. It also has a long run of x's followed by a backslash-quote and forty quotes, so the fast path crosses whatever stride it scans in. Each fixed string runs under all three quotes, with escapes on for quote and double quote and always once with escapes off. The random part draws 3000 strings shorter than 80 bytes from a small alphabet of quotes, backslash and escape letters, with a fixed seed. It alternates the quote character and the escape mode.

The tidying is mechanical but has to stay consistent. The shared test header's kind_letter had one caller, so shown builds the letter inline from the same "NT#BS-" table. The reference model's csv_row is inlined into check_tuple, which already has the split values, and the "\r\n" is appended at the comparison. The record tests' OneTable becomes a constructor of test::OpenedDump, with an empty default content and two default columns. Its callers have to switch over to it. The vanishing-waiter loop moves into the page job test, whose name grows to say so.

The empty-pattern case of the substring search, which was checked before the loop, folds into round 0 with empty text and pattern. The pattern length is otherwise 1 + rng() % 6, so round 0 is the only empty case. The random sequence after it shifts, which is fine because the sequence has no fixed expectations.